Every rewrite of a rule file, whether adding a rule or undoing a change, keeps only one former version. A second mistaken edit therefore wipes out the only copy anyone could return to. Rewrites should keep the last ten versions, with the newest still at the familiar backup name, and undo should be able to go back to any of them. Because this adds work to every rewrite, the benchmarks should show what keeping the history costs next to keeping one backup.

Today InsertRule ends with WritePiecesAtomicallyKeepingBackup to BackupPath(target). UndoRuleChange reads that one backup and writes it back the same way, so there is a single slot and each write overwrites it. I am moving both onto a history module. On each write it shifts the kept versions up one slot by renaming them, then replaces the file whole. FILE.bak stays the newest, so earlier readers still find it. The older slots are FILE.bak2 through FILE.bak10. Renames keep the shifting cheap and mean an interruption loses at most the oldest version. A file that was not there is kept as an empty version. An empty slot is skipped when listing and filled by the next write, so a gap never causes a version to be lost. UndoRuleChange takes a version number counted from 1 and returns NoBackup when the number is out of range.

In the benchmark file I add KeepHistory at 100k conditions. It first fills all ten slots, then times WriteKeepingHistory against a floor of WriteAtomicallyKeepingBackup into slot 1 of the same file, so the gap between them is the cost of the renames. The header comment should say that InsertRule now keeps ten versions. Tests should pin down that the oldest version drops off, that gaps are filled, that versions are listed with their time and size, and that the concurrent-writer listing shows the ten slots with one fewer condition in each.